Reading Outlook Express 5 stores has three gaps. A named pipe sitting in the store under a .dbx name makes the reader hang waiting for a writer, when it should fail at once like any other unopenable store file. A message text whose blocks are linked to earlier offsets in the file comes out incomplete; it should be read whole, stopping only when a block repeats. And large stores read from disk must give exactly what the same bytes give from memory, even for texts bigger than the read window and when reading jumps back and forth.

Oe5File::read keeps a window of kWindowSize bytes and refills it from the descriptor when a request falls outside it. A request longer than the window goes to a single pread straight into the caller's buffer, with no retry on EINTR and no loop over short reads, so a large text can come back truncated. The refill loop handles EINTR and stops on end of file, but it does not stop at size_. I want one refill helper that is bounded by size_ and reports whether it got anything. I also want the large-read path to loop until done, retrying on EINTR. Oe5Memory and Oe5File should both offer a view that returns a pointer into their own bytes when the range is resident, and fall back to a zero-filled scratch copy otherwise. Then the parser can walk blocks without copying when it doesn't need to, and still behave the same on both sources.

The text chain walker probably assumes each block's next pointer (the word at offset 12) moves forward through the file, and it treats a backwards link as the end or as a cycle. Real files aren't laid out that way. The rule should be to follow links wherever they point and stop only at a block already visited. For C→A→B that gives "CAB", whether B then points back to A or back to C. I still need to look at how visited blocks are tracked in the chain walker, so that a long chain doesn't make this quadratic.

The pipe case comes from opening. Opening a FIFO for reading blocks until a writer appears, and the existing tests never hit that. I still need to look at how Oe5Store opens a file. The open must not wait, and anything that isn't a regular file must raise the same CannotOpenFile error that missing files, directories and names escaping the store already raise. Checking the type after a blocking open is too late, so the open itself has to avoid blocking. The error path should stay the one the current loop over bad names already checks.

Other things change alongside this and I need to keep them consistent. The attachment scan no longer builds a lowercase copy of the whole text; attachmentName loses its lowered parameter, and a case-ignoring search takes its place. Attachment files now end up with the normal umask-derived mode instead of whatever a temporary file got.

For tests, I'll add the FIFO to the existing loop of bad names, made with mkfifo, so a regression shows up as a hang or a failure instead of passing silently. A DbxWriter fixture with three text blocks, with their links rewritten, pins the backwards-chain rule for both endings. The last test builds five messages with texts growing past 150,000 bytes each and mixed line endings, then reads them from the file in reverse order so the window has to move both ways. It requires each text to match oe5_JoinLines of the source and to match what the memory reader returns for the same TextPos, and it compares subjects as well.